The button-label test for a picture button's focus rectangle checks only the top and left edges, using fixed margins of 10 pixels. It then requires one particular pixel at the bottom-right corner, or the one above it, to be dark, and that depends on where the dot pattern happens to land. So a rectangle with a missing right or bottom edge can pass, and a correct one can fail. The test should check that the whole dotted rectangle is drawn, with limits that scale with its size, and it should report the count when it fails.

Right now `DarkOnFocusEdges` walks the top row and then the left column, starting one row below the top so the top-left corner is not counted twice. The test expects more than 10 dark pixels and fewer than `focus.width + focus.height - 10`. Separately, it requires `focus.GetRight(), focus.GetBottom()` or the pixel just above it to be dark. That corner check is the fragile part. Whether a dot falls on the corner depends on the dot spacing and on how the rectangle's size lines up with it, so it is testing a rendering detail and not whether a rectangle is drawn. The right and bottom edges are otherwise never counted, so a focus rectangle drawn as only two sides would slip through.

I'll count all four edges instead. The top and bottom rows run the full width, corners included. The left and right columns run strictly between the top and bottom, so each corner is counted exactly once. The perimeter is then 2·(width+height)−4 pixels, and I'll put that in a small `FocusEdgePixels` helper. A dotted rectangle should darken roughly half of it. Requiring more than a quarter and fewer than three quarters rules out both "nothing drawn" and "solid line", and it doesn't depend on dot phase or on the rectangle's size. With this check in place the corner assertion adds nothing, so I'll drop it. The perimeter formula assumes the rectangle is at least 2 pixels in each direction. Below that, the top and bottom rows coincide and get counted twice, but a focus rectangle around a picture is never that thin.

I'll stream `dots` into both expectations so a failure shows the actual count. The checks on the white background and on the text position stay as they are.